When a modal box opens or closes over the form, every element's blocked state changes. Today each frontend, and the test as well, walks the elements one by one by control to collect those changes. The accessibility model should report the changes of the whole window in reading order with a single call, so the Qt and Win32 frontends and the tests share one way of doing this.

At present changesOf(control) looks up the control's index, compares the element with what was last announced of it, pushes NameChanged, DescriptionChanged, EnabledChanged or BlockedChanged events, and then stores the new state. Both QtAccessible::announceAll and Win32Accessible::announceAll loop over model.count() and call announce(element(i).control), which maps each index back to a control and then to an index again. The test repeats the same loop by hand. I will move the per-index comparison into a private addChangesOf(index, events). changesOf will use it for the one control, and the new changesOfAll() will use it for every index from 0 to count(). That gives one vector in reading order and skips the control lookup.

In each frontend, the event-raising loop moves into a private tell(changes). announce and announceAll then only choose which changes to pass it. The Win32 header needs <vector>. The test should confirm that a box opening reports each element as blocked and that closing it reports each as freed. It should also confirm that calling it again with nothing changed returns no events, because each call updates announced_.